Dates written "YYYY-MM-DD" are parsed separately by the row reader and by the tool's ship-date parser, each with its own rules and leap-year logic. The tool only accepts years 1900–2999, so the same date can pass in one place and fail in the other. Both should read dates identically.

Today RowFields::Date builds a digit string from substrings, checks it with find_first_not_of and ParseWhole, then asks charges::IsCalendarDate. ParseShipDate in the tool checks the same shape but keeps private IsLeapYear and DaysIn helpers and caps years at 1900–2999. I want one strict reader beside IsCalendarDate and PutDateText in the calendar code. It takes a string_view, needs length 10 with '-' at positions 4 and 7, and reads every other character as a digit. It returns the YYYYMMDD value only if IsCalendarDate accepts it, and 0 otherwise. Eight digits at most fit in int32_t, and 0 is never a calendar date, so it works as the failure value for both callers.

Both callers then shrink to a call plus their own failure handling. RowFields::Date keeps its message, and ParseShipDate maps 0 to nullopt. The tool's leap helpers go away, and its header comment moves to the range IsCalendarDate allows, 1900 to 9999. While I'm in there, the tool's DateText becomes ShownDate and uses PutDateText, and its JSON caller needs updating too. Tests should pin "2024-02-29" accepted, "2026-02-29" rejected, and years just past 2999 now accepted. They should also reject a sign or blank in a digit slot, wrong separators, and wrong lengths.